How new plasma globes and their arcs are randomised is not pinned down anywhere. A globe should start at any angle and tumble by less than 0.1 degree a frame, either way. Its arcs should point anywhere and drift by less than 10 degrees a second, as often one way as the other. About once in 500 frames an arc's angle should leap by up to 30 degrees. Nothing catches it if rates come out one-signed, angles cluster, or leaps grow or stop. I want a test that holds this behaviour in place, and the globe tests should share their setup rather than repeat it.

Today the one plasma globe test does all its own wiring at the top of its body. It calls ResetProgram and points PlasmaGlobe's SettingsLink, ClockLink, WaveBank, ArcImage and GlowImage at the fixture's objects. A second test needs exactly the same wiring: PlasmaArc::Draw and the globe constructor probably reach through those links. So I'll move that block into a SetUp override on PlasmaGlobeTest that first calls GlTest::SetUp. The existing test then keeps only its own Settings values. Copying the six lines into each test would work but would drift over time.

The new test has two halves. The first builds a handful of globes, eight of them, and checks the ranges of what the constructor picked. For the tumble it uses TumbleFields, indexed in step with the six arc fields. Even entries are angles, checked as a share of 360 in [0, 1). Odd entries are rates, shifted by 0.1 and divided by 0.2, so they must lie in [-0.1, 0.1). I still need to check that TumbleFields really alternates angle and rate in that order, because the test leans on f % 2.

For the arcs a plain range check isn't enough. "Point anywhere" and "either way" are claims about spread, so I take the lowest and highest share over all arcs of all globes. Angles are divided by 360 and rates are mapped from [-10, 10) onto [0, 1). The test asks that the lowest share is at least 0 and under 0.1, and the highest is under 1 and over 0.9. That rejects a generator stuck on one sign or squeezed into part of the circle. With eight globes of several arcs each, a miss on either end should be very unlikely. The globes are built before any reseeding, so this half doesn't depend on one lucky seed.

The second half is about leaps, and it has to be deterministic, so I seed with std::srand(2). I build a lone PlasmaArc with all angles at 180 and all rates at zero. That way any change in an angle across a Draw call must be a leap, not drift. I call Draw 5000 times with a small step of 0.01, which is probably the frame's elapsed time. For each frame I record the change in AngleX, AngleY and AngleZ, count the non-zero ones and keep the largest size. At about once in 500 frames there should be roughly ten leaps per angle. The bounds are at least 10 and at most 50, with none over 30 degrees, which tolerates the seed while still catching a rate that is ten times off.

Starting at 180 matters as an edge case. If an angle is wrapped back into [0, 360) after a leap, a start near 0 could produce a measured jump of nearly 360 and break the size check. With ten-odd leaps of at most 30 either way, the walk from 180 should stay clear of the wrap. I also need to confirm that Draw with zero rates leaves angles exactly unchanged. It must not add tiny float noise, or every frame would count as a leap.

If the code under test fails any of this, the generation in the PlasmaGlobe and PlasmaArc constructors, or the leap logic in Draw, will need adjusting to match. The test pins the angle ranges, the signed rate ranges with both ends reached, and the leap frequency and size cap.